The cursor-navigation code says the same things in several places, and the copies can drift apart. The test of whether a record falls inside an index cursor's key range is written once for acceptance and again for stepping. The "nothing lies before BOF or after EOF" check is repeated in several call sites. The check for a usable record bitmap, and the upkeep of that bitmap after a cursor's own write, exist only in the disk table, so other table kinds cannot share them. Locating a record also copies it through a temporary buffer. Each rule should be written once, with navigation results unchanged.

Today `AcceptRecord` tests the index range with its own lambda. The lambda copies the start or end key, pads it with zeros to the record's length, and compares with `CompareRecordKeys` over the clamped field count. Further down, `RangeSide` does the same comparison, returns -1, 0 or +1, and copies only when the key is shorter than the record. Both apply the same exclusive and inclusive rules to the comparison result. So acceptance is simply "`RangeSide` returns 0". I will move `RangeSide` up into the first anonymous namespace so `AcceptRecord` can call it, and delete the lambda. Acceptance also saves a key copy whenever the key is already at least as long as the record. I will guard the call with `cursor.HasRange()` as well as `HasIndex()`. I expect `HasRange` is true when either key is non-empty, which would keep the result the same, but I need to confirm that before relying on it.

The edge test "forward and at EOF, or backward and at BOF" is written by hand in `StepByBitmap`, in `GetRecord` before `StepDirect`, and in the scan's `Find`. I will give the position struct a `NothingBeyond(forward)` method and use it in all three places. In `GetRecord` the return codes stay the same: `kNoneAfter` for next and `kNoneBefore` for prior. In the scan I will also name the test "the chosen path is the current index" as `WalksCurrentIndex`. `WalksByNearest` and `Find` both spell that test out, so `WalksByNearest` becomes "there is a path, it is not empty, and it is not the current index". That is the same truth table as before.

The bitmap-validity test (non-null, active, not stale against the change counter) appears in `GetRecord`, in `ValidBitmap`, and as `BitmapValid` on the disk table. `KeepBitmap` also lives only on the disk table. Neither needs anything disk-specific beyond the change counter, which the base table exposes as `ChangeCounter()`. So I will move both functions to the base table and remove them from the disk class. `KeepBitmap` currently takes a pointer to a mutable span, with null meaning "deleted". I will take a `std::span<const uint8_t>` instead and let an empty span mean deleted. The disk insert and update paths then pass the record directly, and delete passes `{}`. A real record can never be empty, so the meaning is not ambiguous. The distinct case stays as it is: the bitmap is not re-stamped there, because removing a group's first record can change which record represents the group.

In `ValidBitmap` I will stop clearing `cursor.bitmapOrder` and only mark `bitmapOrderValid` false. `KeepBitmap` already works that way. `BitmapInIndexOrder` probably rebuilds the order from scratch when the flag is false, but I still need to check that it clears the old vector before refilling it.

`LocateWith` hands `Find` a scratch buffer and copies it into the cursor's record only on success. The point of the scratch buffer was to leave the current record untouched on a miss. If `Find` writes through `Deliver` only when it actually finds a record, the copy is unnecessary. I need to confirm that no path in `Find`, including the full scan and the nearest-walk, writes into the buffer before returning false. I will state that assumption in a comment at the call.

Tests should pin down the following. Inclusive and exclusive bounds on both ends, with keys both shorter and longer than the record, give the same acceptance as before. Next at EOF and prior at BOF return the same codes from the bitmap, direct and scan paths. A failed locate leaves the current record bytes unchanged. Insert, update and delete on a cursor with a valid bitmap keep it valid with the right bits, and a distinct cursor's bitmap is rebuilt.